The status dialog's connection icon has no test coverage. Nothing checks that it switches to the "connected" look when an altimeter returns from its bootloader and reconnects through the window. Setting the icon also waits on the dialog thread, so a worker thread cannot refresh it without risking a stall while the dialog is busy. The icon should stay correct across a bootloader round trip. A worker should be able to request a refresh without blocking. A test should confirm that the icon before the reconnect differs from the one after it.

Today CStatusDialog::ShowConnectionIcon loads the icon for ConnectionIconId(altimeter) with LoadImageW at 48 by 48 using LR_SHARED. It hands the icon to the picture control with SendDlgItemMessageW and STM_SETIMAGE. That send is synchronous. From the dialog thread it is harmless, but a worker that calls it must wait until the dialog thread handles the message. If the dialog thread is itself waiting on that worker, the two can hang.

I want the caller to choose. ShowConnectionIcon gets a `post` flag that defaults to false, so existing dialog-thread callers behave as before. The loading and setting move into a free ::ShowConnectionIcon that takes the control's HWND, the icon id and the flag. Posting from a worker avoids the wait. I am not simply switching everything to PostMessage because a dialog-thread caller, including the test, expects the image to be in place when the call returns.

The edge case to watch is the lifetime of the icon handle. With LR_SHARED the system owns the icon, so repeated refreshes do not leak. A posted STM_SETIMAGE that arrives late should still find a valid handle, and I will confirm the free function keeps that shared load. Any other caller that refreshes the icon from a worker probably needs to pass `post` true, and those call sites need a look.

In the test, the status dialog template needs a picture control, a static with SS_ICON on its own id. The bootloader-reconnect test then shows the icon right after the first ConnectNormalDevice and reads it back with STM_GETIMAGE. It repeats this in the timer once the box reports "Device Connected." The test should pin down three things: both handles are non-null, so the control really holds an image, and the two differ, so the icon follows the state from not connected (109) to connected (110). Comparing raw handles is fair because shared loads of the same resource come back as the same handle, so equal handles would mean no change. The test uses the synchronous default, so the read-back sees the image immediately.